The test fixture's frame-reading helper carries leftover debugging code. When the SHOWTEST_DUMP environment variable is set, it writes every frame out as a PNG file. This clutters the helper and puts file I/O into the test path. The helper should just return the pixels it reads.

Right now the helper captures the modelview and projection matrices into `view` and `projection`, then reads the pixels with `gl->readPixels()`. When SHOWTEST_DUMP is set, it also does more work before returning. It flips the rows bottom-up into a `testsupport::Image` of kWidth by kHeight with 4 channels. It builds a file name from the current gtest test name, with slashes replaced, plus a static counter. Then it writes a PNG through `testsupport::encodePng` and `testsupport::writeFile`. That was an ad hoc tool for looking at frames. It doesn't belong in a fixture every test uses, and the static counter keeps counting across tests. I'm removing the whole branch and returning `gl->readPixels()` directly. I'm not moving it behind a flag or into a separate helper, because nothing is meant to depend on it.

The pixel data and the matrix capture stay exactly as they are, so no assertions change. After this, `<cstdlib>`, `<string>` and the PNG-encoding and file-writing testsupport functions may be unused in this file. I'll check which includes can go, and whether `encodePng` and `writeFile` have any other callers. No new test is needed. The existing tests passing unchanged shows the behaviour is the same.